Today the window's event handler object has to carry the undo step itself: its constructor builds a callback that claims the machine's change and saves the snapshot, and whoever runs a plan has to remember to pass that callback in. Running a plan from the window should take the claim and save the snapshot on its own. The messages shown when either step fails should stay as they are, so every action, the OEM logo picker's included, gets the same protection.

The recorder file now has two entry points. saveUndoSnapshot writes the snapshot and, when it cannot, returns a message built by the anonymous-namespace helper snapshotFailure. claimAndSaveSnapshot first calls claimMachineChange. If that is refused, it returns changeGoingText while another change is going on, and otherwise the snapshot-failure text. When the claim succeeds it saves the snapshot, and if that fails it calls releaseChange. Form1 keeps this as its BeforeChange. That ties the undo layer to the change claim and pushes the window's wiring into the handlers. A separate runner for plans started from the window is taking over this sequence, so claimAndSaveSnapshot and the include of the change-claim header can go.

The runner still needs the same words for a claim that fails because the folder cannot be written. I am moving snapshotFailure out of the anonymous namespace as snapshotFailureText and declaring it in the header, rather than copying its text into the runner. The claim module is changing the same way, with cannotBeginText replacing claimChangeForWindow. Form1 loses its undoSnapshot member and takes UserDialogs instead. Its callers still need checking, and so does the logo picker, which used undoSnapshot(). Tests should run plans through runFromWindow and check that a failed snapshot gives up the claim. They should also confirm that the refusal texts are unchanged, including the administrator hint shown to a user who is not an administrator.